When many instances are reported in one batch, every run opens its own read transaction. It then re-asks the database the same small catalogue and configuration questions: which entity an instance belongs to, the separations, a cell's series, and a catalogue entry. On a server database each of those is a round trip, and runs in the same batch may read different snapshots. Runs in a batch should all read one shared snapshot and reuse answers already fetched. A single run outside a batch should behave as before. The batch should end cleanly once the last run is done.

Today `ReportSession::run` opens a `Database::ReadTransaction` for each run. It asks `catalogueEntity` through a local `kCatalogueEntity` query, and then either returns a kInput outcome saying "Unknown instance" or calls `build`. Every statement goes straight to `runQuery`, so nothing fetched in one run is used by the next. Each run also has its own transaction, so a batch spread over several sessions has no common view of the data. That is the cost I want to remove: repeated round trips, and possibly inconsistent reads across one batch.

The plan is to let the `Database` answer certain fixed queries from a `SnapshotCache`, and to give the session a way to join a `BatchSnapshot` through a new `batch` pointer in `SessionOptions`. For the cache to recognise the catalogue-entity, separations, series and catalogue queries by their text, the text must live in one place. So I move those strings into `SnapshotCache` and have `ReportSession` and `DatabaseDataManager` refer to them there, rather than keeping copies that could drift apart. In the constructor, a batch session calls `joinBatch` and a lone session points the database at its own `cache_` member. I considered keeping the per-run `ReadTransaction` and only adding a cache. But without a shared snapshot, a cache kept across runs could hand one run rows read under another transaction.

In `run`, a batch session opens a `Database::BatchRun` scope for the instance, which probably wraps the run in a savepoint inside the batch transaction. A lone session first clears its cache with `cache_.reset(0)`, so what it reads from memory belongs to its own transaction, and then opens the `ReadTransaction` as before. Both paths share the unknown-instance check, so I pull it into `checkedBuild`, keeping the same message text. `KvException` is still caught around both paths. The header gains `endBatch()`, which the batch driver calls after the last run, and `traffic()` for counting queries.

Tests should pin down several things. A lone run still reports an unknown instance with the same message. Two lone runs on one session do not share cached rows. In a batch, a second run answers the catalogue-entity lookup from memory, which shows up in `traffic().fromMemory`. A failing run inside a batch does not end the batch transaction for the runs after it.